The probability and arbitrage pages each build their grid of captioned result boxes by hand, with the same spacing and the same right-aligned captions. This duplicated setup could drift apart. Both pages should share one way of laying out captioned boxes so they stay consistent.

Today ProbabilityTab::LayOut creates a QGridLayout with horizontal spacing 8 and vertical spacing 10. For each result it makes a QLabel, aligns it right and vertically centred, and puts it in column 0 with the box in column 1 of the same row. ArbitrageTab::LayOut repeats that setup, using per-place row and column values with the box at col + 1. I'm moving the grid creation and the caption-plus-box placement into two shared helpers in the pages' building-blocks header, CaptionedBoxGrid and AddCaptionedBox. The helper takes a column argument so the arbitrage page's two-column layout still fits. A helper that only built a single column would not cover it.

In the probability tab the box still gets its fixed width and click-only focus before it is handed over. The row counter now advances inside the call, so each entry still lands on its own row. The header needs QGridLayout included. The arbitrage tab's extra column width and stretch settings stay as they are. A test or visual check should confirm that both pages keep the same spacing, caption alignment and cell positions as before.